The main window's feature objects are wired together by hand. TfrmMain::MakeFeatures passes concrete features into one another's constructors, for example the port commands into reconnect and open-at-start, and then patches things up afterwards with setters and lambdas. Adding or reordering a feature means editing many constructors. Features should find each other's capabilities and shared signals in one place, so they can be built without knowing the concrete classes of their peers.

Right now the log view command object takes only the window, the UI controls, the session bridge, the menu slots and a reload callback. It declares its own Utf8Changed signal, emitted when the UTF-8 encoding item toggles, so anyone who cares has to connect to the TLogViewCommands instance directly. It also implements the timestamp interface, ILogStamps, which the monitor used to reach through a SincePrevious lambda in MakeFeatures. I am moving every feature onto a shared services hub that main creates once and hands to each feature.

For this class that has two parts. I take the hub in the constructor and store it. In the body, before the other wiring, I offer *this as ILogStamps; the explicit static_cast picks the interface being offered. The Utf8Changed emission moves onto the hub, so listeners connect to the hub, the same way receive-file now emits SendAsked there. The class's own Utf8Changed declaration in the header can then go. Anything that connected to it needs checking, because it has to connect to the hub instead.

The construction site in main has to pass services. A test should confirm two things: that toggling the UTF-8 item still emits on the hub, and that ILogStamps can be looked up after construction.